Exported files carry the time they were written, and today that time always comes from the real clock. Two exports of the same data therefore never produce the same bytes, and tests cannot check the date a file records. I want callers of the export functions to decide which time the files record. The program and the command-line tool should keep using the current time.

Knowledge of each export format is also spread over several places: which exporter writes it, whether it holds a named table, and what the tool calls it. The tool's "unknown format" error and its usage message should list the formats it accepts, each with its file extension.

Right now `makeExporter` picks an exporter with a switch over `ExportFormat`. `efLotusWK4` falls through to `nullptr`, and the spreadsheet formats go through `makeSpreadsheetExporter`. Separately, `ExportTable` decides whether the target holds a named table with a hard-coded test for `efAccess`, `efExcel5` and `efExcel8`. In the tool, `exportCommand` keeps its own `FormatNames` array, parallel to the enum, and `formatByName` finds a format by its index in that array. That makes three lists that must agree with the enum. The tool's error for a bad name only repeats the name and says nothing about what is valid.

I will put each format's facts in one table, reached by format and by name. Each entry holds the name, the extension, the named-table flag and a factory. `makeExporter` becomes a lookup that returns null when the entry is missing or has no factory, so WK4 still yields no exporter. `ExportTable` reads the named-table flag from the entry. That lookup is dereferenced directly, so I need to confirm that `ExportTable` refuses a format without an exporter before it reaches that line. The enum moves out of the export query header and lives next to the table, and that header now includes the formats header. Everything that included it for the enum should still compile, but that needs a look.

For the time, I considered letting each exporter read a clock itself. But every exporter already gets an `ExportData`, so it is simpler to stamp `data.writtenAt` once, after `readExportData` returns and before `writeExport`. This happens in both `ExportTable` and `SaveQueryAsXml`, so the data is no longer const. The clock arrives as a `const Clock &` parameter on `ExportQuery`, `ExportTable` and `SaveQueryAsXml`, and `ExportQuery` passes it on to both paths. Taking a reference rather than using a default keeps every caller honest about which time it means.

`ExportData` needs the new field. Each exporter that writes a date, such as a dBase header date, a Paradox or Access stamp, spreadsheet properties or the XML, must stop asking the system for the time and use `writtenAt` instead. I need to check each exporter for where it does that today. The header comment should say the files record the clock's time as their last change.

In the tool, `exportCommand` creates a `SystemClock` and passes it in. `formatByName` asks the table for the name, and I have to make sure that lookup stays case-insensitive as before. When the name is unknown, the error lists every format as "name (.ext)", joined by commas. On a wrong argument count, the same list goes to stderr before the usage exception is thrown, so the user sees the valid FORMAT values at once. The program's group results window calls `ExportQuery` too and will need a system clock passed in the same way; I still have to find and update those call sites.

Tests should use a fake clock fixed at a known moment and export through every format. Each file should be read back with an independent reader: Python's csv and configparser for text and schema.ini, dbfread for dBase, pxlib for Paradox, and so on. The checks are that the header and rows match and that the recorded write date equals the fake time. Running the export twice with the same clock should give identical files. There should also be tool tests: an unknown format name gives the listed formats in the error, a wrong argument count prints the FORMAT line, and names match in any case.